When a stamped invoice is cancelled with reason 01, the old CFDI waits for its replacement. Once that replacement is signed and stamped, nothing cancels the CFDI it replaces, so it stays standing with the tax authority. Signing the replacement should trigger that cancellation right away and tell the clerk how each one went. The signing must not fail because a cancellation fails.

Today FirmaFactura seals, stamps and records the invoice, calls `registra("sign", ...)`, and returns. The stamped replacement's UUID gets noted against the replaced CFDIs when the comprobante is saved. But nothing then asks for the replaced CFDIs to be cancelled naming it. The shared cancellation routine is CancelaSustituidos, filtered by substitute UUID. Right after the sign is registered, and only when `c.timbrado` is true, I call it with `c.uuid` from a new private member, CancelaLosQueSustituye.

The invoice is already committed, so a failed cancellation must not undo the sign or throw out of FirmaFactura. I report each result through `registra("sustitucion", folio, ...)`, giving the error when there is one and the state otherwise. A RuntimeError becomes a single report with an empty folio. Anything left is retried by `qivera timbrar --pendientes`, which sweeps every noted replacement. Tests should check four things: a stamped replacement triggers a cancellation naming its UUID, an unstamped one triggers none, each result is reported, and a cancellation error still returns the signed comprobante.